When an installer is built, every item written into the container has to be supplied up front, either as a stream or as a byte span. The package file therefore has to sit whole in memory before it can be stored. For a large package that can be more memory than the machine has. What I want is a way to store an item whose bytes are generated while the container is being written. The bytes should be compressed and written out as they are produced, so an item larger than memory can still be stored.

Today TXRStream::WriteItem takes either a TXStream or a span, and TXQStream::DoWriteItem hands the whole source to WriteBlock. I plan to add a third WriteItem overload that takes a TXBlockProducer, the callback type declared next to WriteProducedBlock. The producer writes into a settling stream. That stream passes bytes on only once they are final, and WriteProducedBlock compresses them as they arrive.

The public overload does the same checks as the other WriteItem overloads: the container must be writable, a table must be open, and the table must not be full. It then dispatches to a new virtual, DoWriteProducedItem. I am making that virtual non-pure. Its default gathers the produced bytes into a memory stream and calls DoWriteItem, so other subclasses stay correct without any work and only lose the memory saving.

TXQStream overrides it. The override positions the stream at m_base + m_itemPos and calls WriteProducedBlock. It then records the entry and advances m_itemPos the same way DoWriteItem does.

There is one subtlety. The target itself may be a settling stream, and LinkAndEnd never rewrites bytes before the new end. So LinkAndEnd can settle up to m_base + next, which lets the output flow through as well.

Edge cases:
- A producer that returns false must keep whatever error it recorded. If it recorded none, a generic error is added.
- A producer that writes nothing stores an empty block.

Tests should check that a produced item round-trips byte-for-byte with its CRC. They should also check that an empty producer stores an empty block, and that a failing producer surfaces its own error code.